The DIMACS driver for the proof-logging engine aborts in two cases where it should answer with an error. One is a CNF whose variable count makes the engine's tables too large for memory. The other is `--proof` when the temporary folder cannot take a proof file. Both should print a message and exit 99, like an unreadable file does. The proof file should also go away when solving ends.

Today the driver's `main` does the work directly, and neither failure reaches it. `xmalloc` and `xrealloc` end in an INVARIANT that stops the program when the allocation fails. `TempFiles::open` prints "cannot create a proof file in …" and calls `std::abort`. Callers of this tool see a crash where they expect exit code 99, so a huge declared variable count or a missing $TMPDIR reads as an engine failure rather than an input or setup error. Other files make both failures throw: `std::bad_alloc` from the allocators, with `vec::reserve_capacity` leaving the vec as it was, and `std::system_error` from `TempFiles::open`. So the driver can catch them.

I move the current body into an anonymous-namespace `decide` and give `main` a try block. On `bad_alloc` it prints "out of memory", and on `system_error` it prints `e.what()`, both returning 99. Everything else still propagates. Pulling the body out of `main` keeps its early returns intact and keeps the handlers in one place. The Proof now has a destructor that removes its file, so the header comment can say the file is removed at the end. A test would run the tool with TMPDIR pointing at a missing folder and with an enormous variable count, and expect exit 99 with a message instead of an abort.